In the mixer, faders in different rows don't line up. The channel label's width follows its text, so row 1 and row 100 start their faders at different x positions. The spacing after each fader is also inconsistent. The rows should form a tidy column whatever the channel number.

Right now each row's label, `channel_`, sizes itself to its text. A one-digit number is narrower than a three-digit one, so the fader that comes next starts at a different x in each row. My fix is to give the label a minimum width of 48 and right-align it, vertically centred. Labels from row 1 up to row 999 then take the same space, and the numbers sit against the fader. I could compute a width from font metrics instead, but a fixed minimum is simpler, and with the existing 4 px side margins it should fit three bold digits. That is probably worth checking.

After the fader the row now has a fixed 10 px spacing and then a zero-factor stretch. I'm replacing both with one expanding spacer of preferred width 10, which needs the QSpacerItem include. The fader is capped at its maximum width, so the leftover space goes to that spacer, and the freeze and mute buttons stay in the same place in every row. In tests, dragging to a value should still land on it. The 16-speaker screenshot should show the faders aligned.